The benchmark file measures only the surname keystroke on a large tree. There is no benchmark for creating a new person and then deleting it, although both change a row of the person list, show a person and sort, and those costs grow with the tree. A benchmark is wanted that repeatedly adds a person and deletes it on the same large tree. That way a slowdown in these everyday commands shows up as clearly as one in typing.

Today SurnameKeystroke does everything inline. It sets the "cs" collation locale, builds a Rod of kPersons persons with an mt19937 seeded 11, sorts the person list, opens the basic-data page and shows the middle person. Only then does it time edits to the surname combo box. A second benchmark needs the same big tree. Copying that setup would let the two drift apart, so I'll move it into a helper, openBigTree. It takes the Thlavni and the generator from the caller and returns the persons vector. Each benchmark keeps its own seed: 11 stays for the keystroke benchmark so its numbers stay comparable, and the new one uses 12.

The new benchmark, NewPersonThenDelete, calls Nova1Click and then deleteCurrentPerson(false) in each iteration. I call deleteCurrentPerson directly instead of confirmDeletePerson. That skips the yes/no question and the history clearing, which have no place in a timing loop. deleteCurrentPerson reads skupinyCB to decide whether a group filter applies. So I call fillGroupsCombo("") first, probably so the combo holds the all-persons entry and the next person comes from the visit history. Each pair should leave the tree at kPersons, so iterations stay comparable. I report items processed per iteration. As in the existing benchmark, I reset personList before main goes out of scope. The tests elsewhere cover correctness; the benchmark only has to run the two commands without asking anything.